Writes are too slow when many records are added or changed in a row. Every add, put or erase, and every transaction begin, commit or rollback, currently parses its SQL again, and text values are copied on bind. Repeated writes should reuse prepared work and avoid needless copies, so bulk appends and heavy transactional use stay fast.

Today `exec` turns the text into a `std::string` and passes it to `sqlite3_exec`, so SQLite parses it on every call. `WriteScope` uses it for BEGIN IMMEDIATE, COMMIT, ROLLBACK and the savepoint statements, and those run around every write. `Stmt::bind` on a string goes through `bindText`, which binds with SQLITE_TRANSIENT, so SQLite copies the text each time. I want a `run(Connection*, sql)` that builds a `Stmt` on the connection, steps it until it stops returning rows, and maps SQLITE_DONE to SQLITE_OK. The header comment says those statements stay prepared on the connection, which is the point. That probably needs the `Stmt` constructor taking a `Connection*` to look up a cache. I still need to check that, along with how it resets a statement pulled from the cache.

For the copy, I add `bindStatic`. It binds text with SQLITE_STATIC and falls back to `bind` for any other type. The caller must keep the string unchanged until the statement is reset. Per-table write SQL built once per open and held in `Impl` can then feed these cached statements. The tests should cover several points. A bulk append followed by `buildKeys` must give the right key order. A single write inside a transaction must still roll back cleanly. A rollback or commit through `run` must leave the connection usable.